The mouse button enum and shift-state bits (TMouseButton, ssShift, ssCtrl and the rest, TShiftState) are defined inside the main preview header. Other preview code that only needs mouse and modifier state has to pull in that whole header. These types should be available on their own.

Right now this header declares TMouseButton (mbLeft, mbRight, mbMiddle), an anonymous enum of shift-state bits (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle) and the TShiftState alias, next to the page layout, zoom and border enums. They describe input state and have nothing to do with page layout. Any mouse-handling code that wants them has to include this larger header and everything it brings in. I'm moving them into a small header of their own, preview/KpMouseState.h, and having this header include it. Existing users keep compiling without touching their includes.

I could have left the definitions here and had the new header include this one. That would defeat the point, because the dependency on this header would stay. The bit values must stay exactly the same, since code probably ORs and tests them, and the enum's underlying types must stay the same too. I still need to check that no other header defines these names. A simple compile test that includes only the new header and uses ssCtrl and mbLeft would catch a regression.